Saved scenes do not match what the output page shows. A file with a polarity or link group outside its table, which another program for this device may write, is refused on load. A link group past the eight that arrives from the processor is saved as the last group, which links the output to others it was never linked to. Delay and limiter threshold codes past their controls' ranges are saved raw. Such files should load, the output should show these values consistently, and a save should keep what was shown.

Today `Serialize` clamps the polarities with `std::min` against `kLastPolarity` and clamps the link group to `kLastLinkGroup`. On load it fails the archive when any polarity is past 1 or the link group is past 7. Clamping a group of 9 down to 7 is the worst part: the loaded output joins group 7. The test for this even expects `GetLinkGroup()` to be 7 after the round trip. Delay and threshold go out through `m_wDelay.Get()` and `m_wThreshold.Get()`, unclamped, so an odd code from the processor survives in the file even though the controls cannot show it.

I want one definition of "as shown" that every face and the file use. For the output that means `GetShownDelay` and `GetShownThreshold`, which clamp to `MAX_DELAY_CODE` (150, up to 60 ms) and `THRESHOLD_OFF` (500). It also means `GetShownLinkGroup`, which returns 0..7 or `NO_LINK_GROUP`. The link group byte is then saved as it stands, so a reload shows "none" again. The polarities go through `TwoStateByte`, and the load check on these enumerations goes away.

Linking code that compares raw groups, or shown groups, would see two "none" outputs as equal and link them together. So I am adding `GetLinkTableEntry`, which gives a number past the groups, `OUTPUT_COUNT` plus the channel index, unique to each output. That depends on the channel index being set. The views and the link code probably need a look so they use these accessors. The input data needs the same treatment for its delay, noise gate and limiter, and the signal source clamp moves into a helper. The tests should pin down three things. An archive with polarity 2 loads as 1. Link group 8 loads as no group. A processor group of 9 round-trips byte-identical, with entry `OUTPUT_COUNT + 3` for channel 3.